The command-line flasher runs only one port at a time and cannot check a firmware file without a device. Users want to flash several boards in one run and to validate a hex file offline. Both should set up each run exactly as a normal single-port run does.

Today the front end builds each run inline. SettingsFor turns the firmware path into an absolute, lexically normalised path, going through u8string so that Windows does not use the ANSI code page. RunCommand fills FormServices inline: the language, showMessages set to true, and a killProcessByName that only returns false. The new per-port runs need exactly the same path and services, and the offline file check needs the same path. Copying that code into each of them would let the copies drift, so I am moving both into CommandRunner, next to ExitStatusFor, as CommandLineServices and AbsoluteFile. That is where the gang and the check code already include. AbsoluteFile must return an empty string when CommandTakesFile is false, because TerminalSettings now takes the file directly. It also has to keep its UTF-8 round trip.

The Run switch over Command also needs a case for Command::Check, or the enum is no longer fully handled. The check itself is probably dispatched to CheckFile before any runner exists, so that case does nothing and goes on to Disconnect and EndTransientLine. Tests should pin down four things: an empty path for commands that take no file, a relative path coming back absolute and normalised, non-ASCII names kept intact, and the services' showMessages and killProcessByName values.